Each character's normals file defines its own identical helper for building a normal attack from damage, level, spark, reactions and cancels, and one file also keeps its own usual-reactions helper. Every file should build normals from one shared definition, so changes land once.

This file defines a constexpr Normal(damage, level, spark, reactions, cancels) that returns an Attack with only those five fields set. The same function appears in several other character files, one of them under a comment about single hits with tint kind 1 and hitstop kind 3. One file also has a Usual(level, airKnockY = 4) helper that duplicates UsualReactions with a standing kind of 8. I'm moving Normal into the shared header, just after struct Attack, and giving UsualReactions a default airKnockY of 4. Then each per-file copy can go, and Usual's callers become UsualReactions(8, level).

In this file I only delete the local Normal. HOP_KICK and the other constants keep calling Normal and should now resolve to the shared one. I still need to check that the file includes that header, and that no local overload or namespace makes the call ambiguous. The shared body is the same designated initializer, so every attack should compile to the same values. A test comparing HOP_KICK's fields, and an attack built with Usual, against their old values would pin that down.